The Configuration tab's parameter record is called `ParameterSpec`, but it is no specification. It is one row of the register map plus what the tab adds to it: the combo box items and the Set handler's range test. I want the type, and the variables that hold it across the table, value conversion, comparison and tests, to have a name that says it is an entry. Readers should not expect a schema when they see it. Behaviour must not change.

Today `build()` walks `RegisterMap::kEntries`, skips rows whose group is `kNoGroup`, and wraps each remaining row in a `ParameterSpec`. It gives choice registers `kContactItems` or `kEnableItems` and attaches any `accepted` function from `kRangeTests`. `all()` caches the result in a static vector, and `find()` searches it by name. The struct adds nothing that is a specification. It points at a register map entry and carries two extras. So "spec" misleads, and `ParameterEntry` fits the `RegisterMap::Entry` it wraps. I'll rename the type only, not the namespace `ParameterTable` or its functions `all`, `find` and `groupName`. Callers of those should only need to change the type they spell.

The rename reaches the header declaring the struct and `ParameterTable`, the `ParameterValues` declarations (`toRegister`, `unitText`, `controlText`, `withUnit`), `ParameterComparison::differences` and its `std::function` parameter, and the two test files. I'll rename the local variables too, `spec` to `param` and `specs` to `params`, so the old word doesn't linger. The tests' short lambda parameter `s` can stay. Other places probably still use the name, such as the `ParameterFile::fromTexts` callback type and the form code, so I need to search for `ParameterSpec` and rebuild until nothing is left. No new test is needed. The existing round-trip, combo-item and handler tests should pass unchanged, since register order, items and range tests stay as they are.